After saving a jersey archive under a new name with Save As, Import and Export still operate on the original file instead of the newly saved one. Imported images end up in the wrong archive, or fail. The saved file should become the target of later import and export, and the source archive should stay untouched.

The existing save test already checks that after SaveAs the form's State().ArchivePath points at the new file. So the form state knows about the saved archive. The import and export paths, though, probably resolve the archive from something captured at load time: a cached path, an open file handle, or offsets computed for the source. They then keep writing to or reading from the source. I need to check how the Import and Export commands find their file and make them use the current archive after a save. Re-reading or re-indexing the saved file is likely needed so entry offsets match.

The test loads a Jersey fixture, retypes the jrsytxt identifier, saves as saved.big, then imports an FSH image of the fixture's ImageLength and exports it again. It should pin down four things: no error messages appear, the saved file holds the image at the offset of entry 4, the exported file equals the imported image, and the source file is still byte-identical to fixture.Build(). That last check guards against writes that go astray.